When a barbarian destroys a player's unit, the report reaches the status line only as fixed English text built inside the game core. The player should see these destruction reports in their own language, like other unit-destroyed reports, with the turn, phase, victim and square.

Today CBarbarian::Attack formats victim.report with the target square into a char buffer and passes it to world->ShowMessage. That path ends in the owner's SetStatusText as an opaque string, so the front end cannot know what was destroyed or where, and cannot word the message itself. The world is gaining a ReportDestruction(what, x, y, text) path that carries the raw values next to the English text. Owners that localise can use the values. The default CWorldOwner implementation falls back to SetStatusText, so owners without their own wording behave as before. CUnit::Report is moving to the same path.

Here I keep target.unitType in a local victimType and pass it as the "what" value, along with tx, ty and the formatted report. The report is still built, because the default owner needs the text. Per the owner interface's comment, player unit types are meant to fall in 1..8 and barbarian kind codes in 9..16. I should check that the unitType values stored in cells actually match that range for player units.

The surrounding conditions stay as they are. The report is only sent when reportVictim is set and the mode is ModePlaying, and the loot accounting is unchanged. A test should pin down that a successful barbarian attack calls ReportDestruction with the victim's type and the target square. It should also check that an owner which does not override ReportDestruction still receives the same status text as before.